The threaded benchmarks only cover shared pools, which are either locked or cached. There is no figure for the case where each thread owns its own unlocked, uncached pool. Without that baseline, nobody can tell how much locking or caching costs. Add per-thread variants for both the paged pool and the plain pool.

At present main registers threaded benchmarks such as "qor-paged-locked", "qor-cached32" and "qor-paged-locked-cached". As their names suggest, these probably share one pool across threads and protect it with a lock, a cache, or both. What is missing is the uncontended case: every thread builds its own route object and allocates without locking or caching. RegisterThreaded appears to create the route per thread when the type is not shared, so all I need is two route types, PagedSharedRoute and PlainPoolRoute, registered as "qor-paged-per-thread" and "qor-plain-per-thread".

Before relying on that, I need to check that RegisterThreaded really constructs a separate instance on each thread for these types. If it does not, the benchmarks would race on a single unlocked pool.

The paged per-thread pools still draw pages from the process-wide region list. That list needs a look to confirm it tolerates concurrent page requests.

A quick run should confirm both names appear in the benchmark list and complete cleanly with several threads.